The progress store reaches the games through a shared services bundle as a nullable pointer, next to chance, time and the pause. It is also reachable from a program-wide accessor. The menu should receive the store directly, and the store's lifetime should be tied to main, so that it closes while the SQL driver is still loaded.

Right now Services carries a forward-declared ProgressStore pointer that defaults to nullptr, meaning "record nothing". main fills it from programProgress() and calls programProgress().close() after the event loop, while the SQL driver is still loaded. Because of this, every holder of Services can reach the store, and the global's lifetime has to be managed by hand. I want main to own a ProgressStore built from progressFilePath(), placed after the menu and before the application. Then it is destroyed before the app and driver, and the explicit close goes away. Form3 takes the pointer as a constructor argument and hands it to its recorder.

This leaves Services with only settings, random, time and pause, so the forward declaration and the comment go too. Every other place that reads services.progress, including tests that build their own Services, still needs a look so it can take the store another way. A test should construct Form3 with a null store and confirm that games record nothing. It should also check that a real store sees a played game.